Images rendered off screen show only the flow map. They leave out the background map of land and borders that the on-screen view now draws under it, so exported pictures do not match what the user sees. Offscreen renders should include that background map whenever one is shown.

Right now renderOffscreen creates a context, initializes a SceneRenderer, sets the projection from the box and compiles only the scene. The widget keeps its basemap in a separate display list through compileBasemap, and the SVG writer is taking an optional BasemapLayer pointer that defaults to nullptr. The offscreen path should follow the SVG writer, so I add a trailing const BasemapLayer* parameter, where null means no background. I don't pass an empty layer, because then every caller would have to build one.

I call compileBasemap after setProjection and before compile(scene). That way the existing glGetError check right after compiling also catches basemap failures. I still need to check how the renderer orders the two lists when drawing, so that land sits under the flows. Callers, and the header declaration with any default argument, probably need updating. A test should check that a render with a basemap differs from one without, that null gives the same output as before, and that a non-null basemap adds no GL error.